The star scroller takes a span of pointers to star controls, so every caller has to keep a parallel array of pointers. It also has to repeat the star-creation and placement loop itself. The window and the tests each duplicate this work. Star setup should live with the star field, so callers just hold the stars and pass them in.

Today StarStep takes a span of PictureBox pointers. Because of that, the window keeps two things side by side: an array of 43 PictureBoxes built by its own index-sequence helper, and a star_refs_ array of pointers that it fills while placing each star. The test fixture does the same with unique_ptrs plus a pointer array. The placement is duplicated too: each copy sets bounds from kStars with size 15 by 15. The window also has its own kStarCount that must stay equal to kStars.size(). I could leave the pointers and just share a helper, but nothing needs the extra indirection. The star field header can own the array type sized by kStars, a maker that names the controls star(0) through star(42), and a placement routine.

StarStep then takes the PictureBoxes directly. It keeps the size check, so fewer than 43 still raises the subscript error before any move. The placement routine should bound its loop by both the span size and kStars. The window still sets the pictures and adds each star to imgStars. Removing kStarCount means checking for other users of it. The tests should keep pinning the move-then-wrap behaviour, the unchanged Top values, and the error on a span of 42.